A ROM comparison's result hands back live emulators, so anything reporting on it, such as writing the a.png, b.png and difference.png shots, has to read the frame and RAM out of whatever state those emulators are in. The result should instead carry each side's picture and RAM from the first differing frame, or from the last frame run. Computing a difference should also work on plain picture and RAM data rather than needing two emulators.

Today `CompareSide` holds only the emulator and an error. `differenceOf` takes two `Emulator`s and reads `frame()` and `systemRam()` itself, looping over `FramePixels`. `runCompare` takes `a.frame()` and `b.frame()` straight from `result.sides[...].emulator` to write the shots. That ties every reader to the emulator objects and to their state staying at the frame the run stopped on. I will give `CompareSide` a `picture` and a `ram` vector. `differenceOf` will take four spans: picture A, RAM A, picture B, RAM B. It leaves `frame` at 0 for the caller to set. It counts pixels only over the shorter picture. RAM addresses past the shorter RAM still count as differences, as before.

One option is to meet every few frames and compare copied states, which would fill these vectors naturally. I keep the per-frame `std::barrier` that compares the emulators in place, with `sameState` on the live emulators. I expect copying every frame to cost more than the extra meetings, so `compareRoms` copies each side's frame and RAM only once, after the loop stops. A side that fails to start keeps empty vectors, so readers must check `ran()` first. `runCompare` then reads `sides[i].picture`. The `frames` field now counts frames compared. Tests should call `differenceOf` on hand-built buffers, including RAM of unequal length. They should also check that a result's `picture` and `ram` match the differing frame and that `difference->frame` equals `frames`.